The --help text writes the --crf ranges and defaults (H.264 0-51, default 20; VP9 0-63, default 31) as literal text. The encoder holds its own copies of these numbers. If the encoder's limits or defaults change, the help text goes stale without anyone noticing. The help, the "bad --crf" message and the encoder should all take these figures from one place, so that users always see the ranges and defaults the tool really uses.

Today the USAGE string has the --crf ranges and defaults typed in as text, and --help prints it with fputs. The encoder keeps DEFAULT_CRF_H264, DEFAULT_CRF_VP9, MAX_CRF_H264 and MAX_CRF_VP9 private in its anonymous namespace. It exposes the maxima only through encodeQualityRanges(), which builds the "0 to 51 (H.264) or 0 to 63 (VP9)" phrase for the bad --crf message. The defaults never leave the encoder, so the help text can't share them. That split is the cause of the drift risk.

Rather than add more helpers like encodeQualityRanges for each figure, I'll move the four constants into the encoder header, with a comment saying what they mean. The argument parser can then read them directly. This also makes encodeQualityRanges unnecessary, so I'll drop it from the header and the encoder. The bad --crf message keeps the same wording, built here with std::to_string. The USAGE string gets %d placeholders, and --help prints it with printf, passing the four constants in the order the text names them: H.264 max, H.264 default, VP9 max, VP9 default. Because USAGE now goes through printf, any literal percent sign elsewhere in it would need doubling. I need to check the rest of the string for one.

The parser's own bound of 1000 stays as it is. The real per-codec check still happens in encodeCheckSettings. I should also look for any other callers of encodeQualityRanges. A test should check that --help prints "H.264 0-51, default 20" and "VP9 0-63, default 31", and that a --crf outside 0 to 1000 still gets the same refusal text.